When a folder the game writes to is a link whose target cannot be reached because a folder on the way is closed to the player, the refusal says the target "is not there". That is misleading. The message should say the target cannot be reached and give the system's reason, such as Permission denied. Truly missing targets and looping links should still be reported as they are now.

Today linkLeadingNowhere stats each link on the way. If stat fails with ELOOP, it reports a loop. Any other failure counts as "which is not there". So EACCES, where a parent of the target may not be entered, reads as a missing folder, and the player looks for a disk that is actually mounted. There is also a small fragility: errno is read after the S_ISDIR check, inside the string building, which is fine now but easy to break. I take errno into a local right after stat.

I will only call the target missing for ENOENT and ENOTDIR, since ENOTDIR also means nothing of that name exists along the path. ELOOP keeps its loop wording. Every other errno gets "which cannot be reached: " with strerror, so errors I haven't thought of still name their cause. I prefer that to adding a special case for EACCES alone. This needs <cstring>, and the header comment should list the new wording. A test should make a link into a folder with its permissions removed and check for "Permission denied". It should also check that a dangling link still says "not there". Running as root would skip the permission case.